Saving the inspection history is slow when there are many samples. Today the sheet can only be filled once the whole grid of texts exists. The save should build the sheet while the grid is still being filled, and the sheet must come out byte-for-byte the same as before.

FillSheet today takes a finished THistoryGrid and writes its cells, merges, borders and font into the sheet. The form prepares a save by copying the grid to a worker and calling FillSheet there, so filling the sheet waits on the grid. The sample rows come from FillSampleRow, which takes a phase, time and value. The worker can build them itself from the samples, and the header can come from rows 0..8 of the grid. I add a declaration next to FillSheet that takes the header grid and a span of _data_item, numbered from 1. This reuses the existing formatting code, which becomes a filler class, and no second path builds a grid that nobody needs.

Because the grid and the sheet then fill on two threads, the caches in plainHour and the new day cache in sampleTimeChars must be thread_local. AddHistoryRow has to drop the prepared sheet when a row differs from the announced samples. Floats are compared bitwise so that -0.0 and NaN count correctly. A test must compare the encoded bytes of both sheets for these inputs: no samples, one sample, odd values, a run across midnight, and year 10000.